Every ledger benchmark program (save, balance recompute, CSV export and others) repeats the same four lines to build the benchmark ledger and print its record count and file size. I want that setup in one shared place. Then the announcement stays identical across programs, and adding a new benchmark doesn't mean copying it again.

Right now each benchmark main calls PrepareLedgerFile(folder, BenchRecordCount()). It then printfs "ledger file: %d records, %ju bytes" from prepared.ledger.transactions.Count() and prepared.fileBytes, and flushes stdout so the line appears before the benchmark output. The block is copied verbatim into at least four programs, so any change to the format has to be repeated in each. I'll add a helper to the bench setup support that takes only the ScratchFolder, always uses BenchRecordCount(), prints the same line, flushes, and returns the PreparedLedger. The setup source then needs <cstdio>.

I'm leaving PrepareLedgerFile unchanged, because a caller may need a different record count without the stdout line. I'm not folding the printing into PrepareLedgerFile itself for the same reason. Each main then becomes a one-line call. The output text and flush order stay exactly as they are, so a check on the printed line should still pass.